Parameterized test suites across the tests currently get gtest's default numeric case names (/0, /1, …), so a failure report doesn't say which file or case broke. Each instance should get a readable name taken from its data, here the NamedFile's name.

This suite instantiates over NamedFile values such as "header-only-65535x3814.jpg" and "one-row-of-1000x1000.bmp", but INSTANTIATE_TEST_SUITE_P is given no name generator. So gtest labels the cases by index, and in a failure list or a --gtest_filter I have to count to find out which synthetic file it was. The data already carries a descriptive name, so the generator should just use it.

gtest only accepts letters, digits and underscores in generated names. These names contain '-' and '.', so the raw string can't be used as-is. Other test files need the same fix. That points to one shared helper in tests/support/CaseName.h rather than a lambda in every file. Here I include that header and pass ByNameField() as the last argument. I'm assuming it sanitizes the param's name field. Names also have to stay unique after sanitizing, so I should check that no two entries collapse to the same name. The test bodies stay the same; only the names that get reported and filtered on change.